The many-reports printing tests no longer build. A report page used to carry the client's three names directly as a plain name triple. Now each page belongs to a person, who also has a report language alongside the names. The test helpers that build the three sample clients, and the check that each delivered page matches that client's single report, need to follow the new shape. Coverage must stay the same.

The test builds its three sample pages with brace initialisers: a forecast, then a name triple that fills the page's old client field. The per-page check then calls printReport with pages[k].client. A page now holds a person, and the names sit under person.names, so neither the aggregate initialisation nor the .client access compiles. Nested braces for the person would be fragile, since the person also carries a language and possibly other fields. So I'll write a small pageFor helper. It default-constructs a ReportPage, moves the forecast in and fills person.names from UTF-8 literals, leaving the language at its default. Converting with QString::fromUtf8 keeps the Cyrillic names intact.

The three cases stay as they are: a full Russian name, a lone "Пётр" with empty fields (the no-aspect-column case), and an all-empty client. The comparison now passes pages[k].person.names to printReport and relies on the default language argument. This is probably Russian, but it should be checked against the default the list printer uses. If the two defaults differ, the pages would not match. What the test pins down stays the same: each delivered page's draw ops equal those of that client's single report, and there are exactly three pages.